The rule "an If-None-Match header names a particular entity tag only when it isn't '*' and a weak match succeeds" is written out separately in the GET handler and in KeptVersions::Served. The copies could drift apart. I want one shared definition so both places always agree on which copy a client holds.

Right now KeptVersions::Served checks a holder that still has heldAtLock set. If the request locks, it computes whether the If-None-Match list names the holder's hash. It treats "*" as naming nothing, and otherwise calls ETagListMatches with weak comparison on the quoted hash. If nothing is named, it returns without calling Hold. Handler::Get has the same trim-star-then-weak-match expression for deciding whether a 304 names the content. That is the only reason this file pulls in core/unicode.h, for TrimSpace.

I'll move the predicate next to ETagListMatches in the conditional code, as NamesEntityTag(ifNoneMatch, etag), and call it from both places. Then Served collapses into a single else-if condition, and the unicode include can go. The behaviour has to stay identical.

Tests should cover these cases:
- "*", including "*" with surrounding whitespace, never counts as naming.
- A W/ weak tag matching the quoted hash does count.
- A list that includes the tag among others counts.
- When Served is called on a locking request whose If-None-Match names nothing, the existing hold is kept rather than replaced.